When the setup undoes or finishes an interrupted install from its journal, any failure to read a file's identity is treated as proof that the file belongs to someone else. A scanner holding the file for a moment is enough. The undo then reports success while the old version stays at its side name or the install's new file stays behind. Roll-forward may even delete the old version. A journal from an earlier setup, which has no identities, can also let a stranger's file at a side name take the product's name. An unreadable identity should leave recovery pending for a later start, and the old version must never be lost.

Today `TransactionKnowsFile` answers with a bool. It is true when the record holds no old identity. Otherwise it is true only if `FileIdentityAt` succeeds and the volume and index match. A failed read therefore counts the same as a different file. In `TransactionUndoFiles` a created file that cannot be identified is skipped silently, with no undo failure noted. An aside copy that cannot be identified is not moved back, yet `back` stays true. In `RollForward` the same unreadable aside file goes into the branch for someone else's file. At the setup's own side name, and without `TX_MOVED`, it is deleted, and that file may be the old version. To fix this I need a third answer. I will turn the result into `FileKnown` with `FILE_OTHER`, `FILE_KNOWN` and `FILE_UNTOLD`. Only file-not-found and path-not-found count as `FILE_OTHER`, because then there really is nothing at the name. Every other read error is `FILE_UNTOLD`, and the step waits: the undo calls `NoteUndoFailure` and `RollForward` calls `NoteLeft`, so the journal is kept.

Second, a live transaction has no need to ask for the aside file's identity. It knows which steps it took, and a transient read failure there would only create a false failure. So I am adding a `recovering` flag to `InstallTransaction`, set in `RecoverJournal`. When the flag is off, an existing aside file is taken as known. When it is on, the identity decides. In `RollForward` I will compute both answers up front, one for the aside name and one for the file at the stored name. Then `oldInPlace` uses the stored-name answer directly instead of asking a second time.

Third, take a journal written by an earlier setup, one whose records hold no old identity. During recovery, the file at the target may still be the old version itself if the commit never reached it. Moving it to the side name and then moving the aside file to the stored name would give the product's name to whatever someone planted at `~nvsetupN.old`. So while recovering, moving the target aside is allowed only when `oldKnown` is set. The old version then stays where it is, even if the undo has to report a failure.

Tests should pin down both cases. A planted journal from the earlier format, with a stray `~nvsetup0.old`, must leave App.exe as "old app" and must not delete that content. A single `FAULT_ATTRIBUTES` access-denied failure during recovery must not count as a finished undo, for an aside old version and for a created new file alike. The journal has to stay, and the next start has to bring back the old version or remove the file the install made.